The shortcut tests build and keep their own process-wide class registry for reading form descriptions, even though the desktop test fixture already offers one. The Qt and Win32 native tests also each build the same File/Save menu by hand. Test setup should be shared instead of copied, so it stays easy to maintain.

Today the anonymous namespace in the shortcut tests holds Registry(), a function-local static ClassRegistry that a lambda fills once with RegisterStandardClasses. ShortCutTest hands it to ReadDescription. This duplicates what DesktopTest already exposes through Classes(). The better route is to drop the private static and, in the ShortCutTest constructor, register the standard classes into Classes() before reading the description. Each fixture then owns its registry and no state outlives a test. I still need to confirm that Classes() returns a mutable registry that is fresh for each test. If it were shared across tests, registering the standard classes a second time might clash, so that needs a look.

The same cleanup applies to the native tests. The menu construction in the Qt and Win32 tests is identical, so it moves into a helper in the shared native cases header. That header then needs shortcut.h, and the per-widgetset test files no longer include it. The shortcut tests should keep passing unchanged, with Save1, Print1 and Exit1 still found and their clicks recorded.